A report of a long recording spanning several days prints its readings table as one unbroken run of rows. The reader cannot tell where one day ends and the next begins. The table should be split by day, each part headed by its date, so that a multi-day report can be followed. This applies both to reports made from the graph window and to reports made from selected table rows. A report of a single day should look as it does now.

Today GraphController builds both kinds of report through ReportOfRows, passing only the table rows, the graph series, the window, the thresholds and the sources. When ReportOfRows adds a row to the readings, it has only the cells, which carry no day. To head each day it needs each row's time, and that lives in the series the rows point into. So ReportOfRows has to take that series as well. In OnReport that series is the series argument. In reportVisibleWindow it is *m_reception, not m_graphSeries, because the rows index the reception. Inside, each reading should probably be added with the section computed from the first day and the record's time. The command-line RunReport path needs the same treatment.

The hard part is thinning. ReportReadings keeps every step-th row and halves its rows when over the limit. Section starts must be remapped after each halving. A day left with no kept row has to drop out rather than head a neighbour's rows. The test should pin that down with a short row limit.